Every window can currently write straight into the main window's open case, results and run state. Edits that bypass the one edit path, such as page setup, the last-focused window, change flags and print-data status, never reach the other open windows. A facility-type change is announced one way and applied options another. I want the case to change only through the main window. Each change should set the right change flag, withdraw whatever it makes stale, and tell every open input window once what changed. That keeps windows, commands and results consistent after any edit.

Today frmMain exposes caseData, results, state and mstrLastPusFocusForm as plain public members. ApplyToCase is meant to be the door for edits. It copies the draft into caseData and calls state.SetChanged(tag). For a report-only store it clears PrintDataCurrent and returns without telling anyone. Otherwise it calls OptionsApplied on every open input window when the tag is "Option", and it withdraws the results, the print availability, the stored result table and the results struct. Only after that does it emit FacilityTypeChanged if the type differs. Nothing stops another window from writing caseData.Options or state.PrintDataCurrent directly, and those writes are announced to no one. InputToolbarButtonUpDown also writes both mstrLastPusFocusForm and caseData.Control.LastInputData, so the same fact is kept twice.

The root problem is that the case is public and mutable, so there are two ad-hoc notifications instead of one rule. I make the three members private as m_case, m_results and m_state, with const accessors for readers. Writers then get narrow entry points: storing a window's draft, page setup, noting the last input window, setting a window's change flag, the print-data state, and the error-tip flag. All ways that replace the case funnel into a single changeCase, which assigns the case and tells the windows. ApplyToCase builds a notice describing what changed: who stored, whether it was the options, whether the facility type changed, whether the storm steps (QTim or Qpch) changed, and whether it was the pond spec. Each window can then decide for itself. I prefer this to keeping the signal plus OptionsApplied and adding a third call for page setup, because windows would keep learning about changes in different ways.

The order matters. Results are withdrawn first, unless the store is report-only. Then the case is replaced and the windows are told. Command enabling runs last. That keeps the old rule that an open shape window closes as if by Cancel before CheckValidDataMenu runs. Report-only stores now also notify the windows but still return before the enabling refresh. For the options, I set OptionChanged only when the draft's Options really differ, since per-user settings alone change no case. SetChanged(tag) still runs for every tag, so I need to check what the window table gives "Option" as a change flag. Otherwise that comparison changes nothing.

One edge case drives the notification loop. A window reacting to the notice may close itself or another window, and ChildFormUnload removes entries from OpenInputWindows. Iterating the hash while that happens is unsafe. So I first collect QPointer<InputWindow> for every open window, then call CaseChanged on each one that is still alive. Page setup passes an empty notice and keeps the results, clearing only PrintDataCurrent. NoteLastInputWindow writes the control record without setting any change flag, which replaces mstrLastPusFocusForm.

Other code has to follow. Every reader of the old members moves to the accessors, including the tests. Every writer moves to the new methods, and the calculation and check code inside frmMain uses m_state and m_case. Input windows need a CaseChanged handler in place of OptionsApplied and the FacilityTypeChanged connection. Whether that signal's declaration is still needed elsewhere needs a look. The Options handover goes away because no options window exists in this build, so DataFormOpen hands over an empty command and the user is told it is unavailable.

Tests should pin down several behaviours. Storing initial data with a new facility type closes an open shape window and disables Keijo for a storage pipe. An options store whose values are equal leaves OptionChanged clear. Page setup keeps ResultsValid but marks the report out of date. A report-only store keeps results and print availability. Storing through a window still marks the case changed and enables Save once the initial data are valid.